When a popup menu is open and the user clicks elsewhere to dismiss it, that click goes to the underlying window immediately. It arrives while the popup's nested loop is still running and before the chosen item's click is posted. Presses that close a popup should be held back and delivered only after the last nested popup has fully returned. That way events keep a sane order.

Today PopupMenu shows the QMenu, runs a local event loop while the menu is visible, restores gPopupChoices, and then posts the clicks for the chosen items. The window side has no way to tell whether a popup loop is active. So a mouse press that dismisses the menu is handled right away, in the middle of the nested loop. I want a module-level depth counter, gPopupDepth, that is incremented around loop.exec() and exposed through lumora_qt::PopupMenuRunning() in the header. The window code in window_qt.cpp can then queue such presses and hand them back through ReleaseDeferredPresses.

I use a counter rather than a bool because popups can nest. Only the outermost return, when the depth reaches zero, should release the queue. I place the release after gPopupChoices is restored and before PostClick runs. The counter is bumped even when the guard or visibility check skips exec, so the release still happens and stays balanced. A test should open a popup, click outside it, and check that the target window sees the press only after PopupMenu returns, and only once for nested popups.